When someone opens an .m3u or .txt playlist file from the desktop, the app has no way to add it as a saved channel list. The only route today is the file picker on the add page. Opening a file should add it the same way the picker does, with the same checks and messages. The list should take the file's name. A file that cannot be read as text should show an error message, not end silently, because the user never saw a picker and expects visible feedback.

Today `addFromFile` does all the work inside the picker's callback. It stores the content, keeps the picked path in `m_pickedPath`, parses with `getChannels`, copies the file with `savem3uFile`, then calls `finish` and `channelListAddFromFile`. None of that can be reached without going through `pickFile`. For a path handed in from the desktop, I need the same steps with no picker in front of them. So I move the steps after picking into a private `addPickedFile(PickedFile)`. The picker callback then only checks that the `QPointer` is still alive and hands over. `m_pickedPath` can go away, because the path lives in the `PickedFile` itself.

The new public `addFile(path)` fills the name field from `QFileInfo::completeBaseName`. If the base name trims to empty, as with ".m3u", it uses the full file name instead. It then respects `m_adding` and runs `takeName`, ending with `finish(false)` if the name is refused. The file itself is checked through `playlist_sources::readFile`, which shares its checks with the picker: extension in the path, size limit, UTF-8, empty content and no comma or "://". That function reports failure through an `unreadable` flag, and the picker path ignores that flag to stay quiet. For `addFile`, I show `errorMessage()` on that flag. The other checks already raise their own toasts. The `playlist_sources.h` include moves to the header, because the private method takes `PickedFile`.

Tests should pin down:
- the base name versus file name rule, including a dotfile;
- that a non-UTF-8 file raises the error toast when added through `addFile`, but not through the picker;
- that `addFinished(false)` is emitted on every failure, since the settings page relies on it to pop the page and report;
- that a second call while an add is running still updates the name field but does nothing else.